The script header accepts and round-trips a negative first-pointer value, which is meaningless and can only come from a bad dump or a typo. Only the origin offset should be allowed to be negative. Valid headers must still read back exactly as the text dump writes them.

The round-trip test ReadsWhatTheDumpWrites builds header text with ScriptHeaderText for each Case (first, last, chars, lines, origin) and checks that insertion reads every field back. One case uses first = -1, and the comment says the test covers "the negative phrase and offset". So today a negative first value apparently gets its own wording in the dump and is parsed back. Once the header code stops writing or accepting a negative first value, probably in the dump writer and the parser elsewhere in the project, that case no longer describes valid input and has to go.

I am changing that case to first = 1 rather than dropping it. This keeps a small value with last = 2 and origin 0x10. The other cases still cover the negative origin -0x7FF0 and the 0x7FFF limits, and the comment now says only a negative offset is exercised. Rejecting a negative first value deserves its own test that expects a parse error, not a round trip. Whoever writes it should first check how the parser reports that error.